The pad-link test for entries under both decimal separators is too loose. It checks only the time of the last acknowledgement, so it cannot tell whether each acknowledgement really leaves on its own 120 ms slot when the queue is idle. Its log check and comments are vague. It also never covers a one-character entry. The test should pin down the real pacing, logging and separator behaviour, so regressions in what the pad receives are caught.

Right now the test advances the loop by 120 ms and asserts that the writes on COM 3 are the two acknowledgements and that the last one is at t0 + 120. That passes whether the two acknowledgements are spaced or sent together. I want to advance 240 ms and assert the full list of write times, t0 + 120 and t0 + 240, so each acknowledgement is shown to take its own 120 ms slot. The log assertion says "only the acknowledgement sent so far" and uses EXPECT_TRUE on a size comparison. I'd rather state the rule directly: an entry itself produces no log line, and each acknowledgement logs when it leaves. After the two sent acknowledgements, that makes the expected size 2. EXPECT_EQ will also print the actual count if it fails.

The "29,5" comment reads like a question. It should say plainly that when the '.' is missing, the pad's own point is put in its place. I'm adding the edge case of a single-byte entry "2A", which has nothing to replace, so the award should read "A" unchanged. The fixture's OpenPort probably also needs to switch on the FramedDataPacket auto-enable and enabled flags so pad frames are collected. Otherwise the fed bytes may never reach the form.